Using Load Saved Rabbit on a file too short for an ancestor is handled badly. The error "(56)" is reported, yet the position's link is still set to that file and the fields before the gap are still copied in. A failed load should change nothing. The position should keep its old link and values, so a later save cannot write a half-loaded record.

Right now the test for this case wants a partial result. Loading "short.rab", which is written with its lines cut at 40, reports "(56)". It also counts as a change to the chart, sets link 43 to the short file and leaves SireOneTwoColor as "Blue". The rest of the app now treats a failed load as "leave everything as it was", and this case contradicts that. The window-side test that throws during applyOwnLines takes the same line. A half-applied load is exactly what lets Save overwrite a good file with a broken record.

So the expectation should be that the position comes through untouched. Before the command I record link 43's link and the whole record().values(). Afterwards I compare both to what I recorded, and I no longer wrap the command in changes(). Comparing every value, not just one field, catches a partial copy anywhere in the record. The "(56)" error must still be taken. The production load path probably has to check the whole ancestor block before it writes anything, and that still needs a look.